When a scene that uses an imported Shadertoy export is captured to video, its buffers should follow the capture's frame size rather than the window's. Two captures of the same scene should also give identical pictures, with no state carried over from an earlier run. Today nothing checks either property, so a capture could come out wrongly sized or vary from run to run without anyone noticing. I want this covered by a test that captures a multi-buffer export twice and compares the results.

The existing Shadertoy tests render into the shared window view: the buffers run in order once a frame and read the previous frame. A capture is different. It draws a fresh world into an offscreen target of its own size, here 200 by 100. The buffers have to be sized from that target, and anything cached between Lua sessions, such as old buffer contents or textures tied to the window's size, would make a second capture differ from the first. Elsewhere the import now picks the site's defaults when an input has no sampler: a buffer reads linear and clamped, a texture mipmapped and repeated. That affects what a chained buffer samples, so the expected colour probably depends on it too.

The test builds the capture path by hand twice. It makes the window context current, closes Lua, creates an OffscreenView, and sets up a KestrovaWorld with the grid, ground, pivot marker and pivot picking turned off so only the shader shows. It then starts Lua, loads chain.json, which is the export the test above writes, and ticks and draws three times at 0.05 seconds. It reads the pixels back and flips them, because the readback is bottom-up. I scope the offscreen view and world in a block so they are torn down before I point g_world back at the window's world and restart Lua. Otherwise later tests would run against a dead world.

The test pins down two things. The two frames must be exactly equal, which catches state leaking between sessions. A pixel at (150, 25) must be near qRgb(48, 48, 32), which ties the result to the capture's size and the chain's order, and not just to consistency. Chain.json depends on the earlier test having run, so test order matters here.